Agent protocol messages are decoded through Qt's JSON document types. Every number passes through a double on the way in, so integer arguments larger than a double can hold exactly come out rounded, and whether a number counts as an integer depends on what that reader happens to report. I want request and response bytes read straight into plain values. Whole numbers within the signed 64-bit range, including forms like 20.0 or 2e1, should become exact integers. Booleans must never become numbers. Malformed or non-strict input should raise a decoding error, and the string writer should keep producing the same escapes.

Right now `AnyCodable::decode` takes a `QJsonValue` and walks it with `plainValue`. Booleans, strings, arrays and objects map across directly. A Double becomes an integer only when `JsonRead::integerValue` accepts it. The real limit is upstream: by the time a `QJsonValue` exists, the number has probably already been squeezed through a double, so an argument such as a 64-bit id beyond 2^53 cannot survive. `AgentProtocol`'s `Request::decode` and `Response::decode` also lean on `JsonRead` helpers over `QJsonObject`.

I'll replace `decode` with a parser that reads the bytes itself, so the integer decision is made on the digits. It will be strict: UTF-8 only, no trailing commas, white space only around the value, and nesting up to 512 levels. It produces `QVariantMap`, `QVariantList`, `qint64`, double, bool, `QString`, or an invalid `QVariant` for null, and throws `DecodingError` on bad input. Keeping the Qt reader and patching `plainValue` can't fix the precision loss, because the information is already gone. `writeString` currently keeps its own byte loop for deciding which bytes are plain. I'll move that onto the shared scanner's `plainRunEnd` so the writer and the reader agree on which bytes need no escaping. I'll still handle the quote, backslash, named escapes and `\u00XX` fallback here as before.

`AgentProtocol` then needs small helpers. One checks that the top level is an object. Another fetches a member that must be present and of the exact `QMetaType`. For `result`, both absence and JSON null mean none. For `error`, absence or null mean none, and any other non-string type throws. Whether `JsonRead` still has other callers needs a look before anything else is dropped.

Tests should cover several things. 9223372036854775807 must round-trip exactly, and a value just past the range should become a double. 20.0 and 2e1 should yield the integer 20. `true` must stay a bool. A top-level array must be rejected, as must trailing commas, nesting past the limit, and a member of the wrong type. On the output side, strings containing quotes, backslashes, control bytes and non-ASCII text should be written with the same escapes as before.